The book benchmarks count rows in the current split list by converting the whole list of split words into a list of strings and then taking its size. They do this in the settle loop that waits for the table to catch up, and right around the timed Return and undo operations. For a book-sized list that conversion is expensive, so it slows every wait and can skew the surrounding measurements. The benchmarks only need a row count. Counting should be cheap and give the same numbers for rows, rows removed and rows restored.

Today every place in the benchmark that wants a row count calls `currentSplitList(*model).size()`. That helper reads the current title's entry from `languageStateList` and calls `splittedWords.toStringList()`, which builds a whole `QStringList` only to read its length. This happens on each pass of the `Session` settle loop, which runs `window->settle()` until splitting is done and `table->words().size()` matches the state. It also happens when recording the `rows` counter in `BM_BookSplit`, and before and after the Return and undo operations in `returnOn` and `BM_BookUndoReturnOnThe`. For a book, turning the words into strings costs more than the Return it surrounds. The before and after reads sit outside the `clock` window, but they still add work to each iteration, and in the settle loop they repeat on every pass.

The fix is to take `splittedWords.size()` directly, on the same lookup by `currentTitle`. I'll add a small helper next to `currentSplitList` so all six call sites stay short and alike. I'll keep `currentSplitList` itself, since other code in the file probably still wants the actual words. I should check that before assuming anything. I could cache the count in the session instead, but it changes after every split, Return and undo. Reading it fresh is simpler and now cheap.

The count has to match what `toStringList().size()` gave. That holds as long as the conversion maps one element to one string. I should confirm in the type behind `splittedWords` that it doesn't drop or merge entries when converting. If it did, `removed` and `restored` would shift and the settle loop's comparison with `table->words().size()` might never hold. When the title is missing, `value()` returns a default state, and both forms give 0. So the `rows > 0` guard behaves the same. The return type stays `qsizetype`, so the subtractions and `double` casts are unchanged.

To verify, I'll run the benchmarks and check that `rows`, `rows_removed` and `rows_restored` are the same as before. The settle loop should still end. The time outside `operation_ms` per iteration should fall, while `operation_ms` itself should stay about the same.